The rule for what booking a score does to the upper-section sum, including when the 50-point bonus is earned, is written out separately in the solver and in the adviser. If one copy is changed and the other is not, the advice will quietly disagree with the solved table. We want a single definition that both places use.

Right now, `BookAll` works out the capped sum for each face count with `std::min(UpperCap, upperSum + row * n)` and awards 50 when the sum was below `UpperCap` and now reaches it. `Advise` repeats the same rule in two lines of its own. It starts from the capped sum, adds `c.points`, and guards with `row <= 6` so that lower rows leave the sum alone. The rule is the same in both places, but it is typed twice. I'll put it in one small inline function in `strategy::detail` that returns both the new capped sum and the bonus, and have both callers use it. I could fold the bonus into each `next` lambda instead, but those lambdas only look up table values, and the points still have to be added outside them.

The shared version keeps the `row <= 6` guard. In `BookAll`'s face-count loop the guard is probably always true. The bonus must be paid only by the booking that crosses 63: a sum already at the cap earns nothing more. A test should check `Advise` against the table just below 63, and check that lower rows never change the sum.